The RSSI–distance plot's fit summary reports the distance where a threshold is reached even when a nearly flat fit puts that crossing absurdly far, far beyond anything measured. Such a distance should not be printed as a number; the figure should simply say it lies far beyond the measured range.

Today fitText asks the fit for distanceAt(threshold()) and, whenever that yields a value, prints it rounded to whole metres; only a missing value becomes "-". A shallow exponent makes the log-distance model extrapolate enormously, so a low threshold gives a figure like 100 km from a walk of a few kilometres, which reads as a real prediction. I will compare the reach with the fit's farthestM. Beyond ten times that, the text becomes "測定範囲の 10 倍超", and the factor goes in a named constant. A missing reach still prints "-". Everything below the limit prints as before. Suppressing the extrapolation inside distanceAt instead would not hit the test that uses it directly at -110 dBm, whose 1000 m lies well within ten times the walk, but I keep the change in the display text.

The existing window test already fits n = 2.5 with A(1 m) = -35. By 10^(125/25) that puts -160 dBm at 100 km, against a walk of under 3 km. The test should set that threshold, flush the plot, and check that the figure text reads "-160 dBm 到達 測定範囲の 10 倍超".